How a run ended ("done", "recovered", "partial") is now worked out in two places, as free strings. One path reads it from the session record and another, LongTable::stateOf, reads the event log a second time. Each run's ending should come from one typed source, obtained in the same reading of its event log that finds its presses. That way the long table and the screening cannot disagree.

At present StudyRun carries its state as a QString that the study-run chooser builds from literals. For a run outside a study, LongTable::stateOf re-reads the event log to decide "recovered", "partial" or "done". Screening already reads that log in readLog, so the ending belongs in Screening too. I'm giving the shared header an enum, RunState, and a runStateName that yields the strings the long table writes. StudyRun then holds that enum, and Screening gets a state field with a default of Done. readLog fills that field from the events: no Finished event means Recovered, and Finished without End means Partial. It does this in both the matching and the mismatching branch. When there is no log or the log cannot be read, the state stays Done, and the comment should say so.

This header now has to include studyruns.h for the enum. LongTable drops stateOf and must take the state from the screening, probably through Collating::Taken. Tests should cover the three endings, a log that does not match but still has a state, and an unreadable log that gives Done.